The edit modes still cannot reach several things through the document. There is no way to make a picked object take the current drawing attributes as one undo step. There is no way to pick an object or point through the mode's callback, to resize a box to a typed size, or to place a shape-library clip. Arcs are picked against the ideal circle rather than the outline actually drawn, so a hit can land off the visible curve. Alignment, markers and picking also sit in one catch-all selection file. The document needs these operations, with hits that match the drawing.

Today the document class offers the edit modes only part of what they need. It can copy an object's attributes into the current drawing attributes through takeArcAttributes and its siblings. It cannot do the opposite and push the current attributes onto an object. The mode table now maps each number to a set-up. Those set-ups need document-level entry points: forwarding to the main window's attribute pages, picking through pickState's callbacks, placing a library clip, and resizing a box. I am declaring them on CFigContext so the modes talk only to their document. The main window is reached only when one exists.

Attribute updating is the largest piece. I want one undo step per update. Each differing attribute becomes one change and each arrow end that must change becomes one arrow change, and all of them execute together. When nothing differs, nothing is pushed, redrawn or marked modified, so a no-op click leaves the document clean. Compounds pass the attributes to their members at every nesting. Each member is compared with its own values, so undo restores each one individually. The per-kind builders return an ActionStep without touching the object, which keeps them testable on their own. Arrow handling adds or replaces an arrow but never removes one. New arrows are built either from absolute sizes or as the thickness times the relative factors, depending on arrowSizeMode. Pictures take only their depth. Ellipses and texts leave the arrow settings alone.

Picking moves out of the selection file. The current arc test, pointNearArc, measures the distance from the ideal circle and reports the nearest point on it. The arc is drawn by tracing, so a hit on the exact circle can disagree with the pixels on screen. The replacement traces the outline the way the drawing does, so the hit becomes a pixel of the traced curve. The existing arc-picking test then has to accept a tolerance of about one pixel, 15 Fig units at that zoom, times the square root of two, instead of 1. Compounds are found by box edge or by corner, and texts by their anchor or the point one font height above it. The excluded parameter of findObjectUnderCursor is always passed null, so I am dropping it. The mouse-move handler and the test call must be updated to match.

The marker state comment becomes precise. The states are 0 none, 1 point markers and 2 selection markers. Only objects of the current list are touched, not members of compounds. Skip flags are cleared as well. redrawStaleMarkers leaves stale objects without markers unless all markers are shown. Alignment moves to its own file. Its documented behaviour is to align to the current object when there is one, otherwise to the whole selection, and to leave objects on hidden depths where they are. No step is pushed when nothing moves. The old onShownDepth helper goes along with it. I am adding isObjectVisible in the visibility section, built on compoundHasVisibleMember, so that compounds count as visible when any member is.

resizeBox moves the third point while the first stays fixed. The neighbouring corners and the smart-linked lines follow. The step is pushed even when nothing moves, and a line with fewer than three points is ignored. startLibraryPlacement copies the clip's objects with fresh identifiers, keeps the links among them, and first merges the clip's user colours into the document. The clip itself is not changed or taken over. FigArrow only needs a forward declaration here.

Tests should pin down several things. An attribute update that changes nothing pushes no step. A compound update is undone member by member. An arrow is added only when its end's switch is on, and an existing arrow is never removed. Arc picks return a point within a pixel of the circle. Alignment ignores hidden depths and pushes nothing when already aligned.